When the command line burns a file shorter than the chosen device, the rest of the chip gets programmed with 0x00 instead of being left blank. On a UV EPROM such as a 2716, only UV light can undo that. Short files should be padded with the device's own blank value.

Today the Burn and Compare paths in CliApp::Dispatch call session.ReadFileToBuffer() with no argument. It fills the buffer with the blank value of m_context.row, the row the last device command recorded. A fresh CLI run has probably not recorded any row yet when the file is read. So the fill ends up wrong, apparently 0x00, and burning that over an EPROM's 0xFF cells programs bytes the user never asked for.

I'd rather not change what the GUI's Read to Buffer does. Instead I'll give ReadFileToBuffer an optional fillRow, defaulting to nullopt. It is used only when RomTypeTable::IsRow accepts it, and otherwise the code falls back to m_context.row. The CLI passes window.RomTypeIndex(), the type the user chose with --type. Compare needs the same fill, or it would flag the padding as a mismatch. A test should burn a 3-byte file to an i2716 and check that the dump holds those three bytes followed by 0xFF through byte 2047.